The panel window handles the test object's comment list, measurement list and header labels directly, mixing widget details into the form. The lists, the header display and the judging of rows should sit in one self-contained part. That part should tell the window when its data changes, so the window's unsaved mark stays correct.

Right now the status file's InsertMeasurementRow puts a new QTreeWidgetItem at the top of Lsv_Measurements. That ties the live-display code to the tree widget that the window itself owns. The same coupling runs through the profile code and the trend code. ClearProfile, ReadProfile and ShowHeader set labels and fill the tree widgets row by row, and they keep NextCommentNo and NextMeasurementNo by hand. The trend code watches the list's model signals so it can re-judge the rows.

I'm moving the lists and header labels into a TestObjectPart, with the comments and measurements reached through session_. The status file then no longer inserts rows. What it still needs from the view is a way to show the data-changed state. ShowDataChanged(bool) simply calls setWindowModified, which is what the old SetDataChanged did for the title's unsaved mark. It also drops the QTreeWidget include.

The profile menu wires ListsChanged to SetDataChanged(true). Tests should check three things: an edit to a list marks the window as modified, a save clears the mark, and ClearProfile still re-judges the rows. The new readout path for measurement rows, through the session, probably still needs a look.